Menu and menu-bar titles are getting keyboard accelerator marks (an underlined letter), so reading a menu caption back through the language table returns text like "&File" instead of "File". The caption read back should be the text as the user reads it, so language checks keep matching.

Today ReadLanguageRow returns a QAction's text() and a QMenu's title() as-is for the "caption" property. Once menus carry a mnemonic, that raw string includes the ampersand marking the underlined letter. Anything comparing the read-back caption with the language table's plain words would then see a mismatch even though the menu reads correctly. The tests for the language switch and the basic window already strip the mark, using WithoutMnemonic from platform/ui/keyboard.h, before comparing menu-bar titles and QMenu titles. So I'll call the same helper here, for actions and menus only. Group boxes, buttons and labels stay raw; a button's text could in principle carry a mark too, but I'm leaving those alone.

This file probably needs that header included if it isn't already. A test should read a menu caption through this row reader after a language switch. It should get "File" or "Archivo" without the mark.